Loads now propose fields and remember column layouts by saved settings. Tests that count on hand mapping or untouched label rows drift with whatever those settings hold. The test support needs a way to turn both behaviours off, so such tests stay predictable.

This file holds the shared test helpers. It already has aislarConfiguracion, which clears the saved CONFIG group in the ProcesoKORM settings so each test starts clean. The load now reads two new settings, kProponerCampos and kRecordarMapeos, declared in intake/carga/disposiciones.h. A cleared configuration probably means both features are active by default, since the config window test expects both check boxes ticked. Tests like cargarMapearYDesplazar set every field by hand, so they need both switched off on purpose.

I'm adding sinMapeoAlCargar next to aislarConfiguracion. It writes "0" to both keys through tarvix::configuracion::guardar, the same call the real code uses, rather than writing to QSettings directly. A test calls it after aislarConfiguracion. Programa also calls it when its Opciones don't ask for mapping on load. This file needs the disposiciones header for the key constants. The paso-2 window test, which now calls the helper, should keep showing a blank label after F1 clears it and the labels picked by typing.